The end-to-end tests can only handle programs they start and hold through a QProcess. Some scenarios bring up an instance that has no such handle, so a test cannot find it, wait on it or stop it afterwards. Tests also need to send a message to a program that is still starting, without guessing how long it takes to begin listening. Tests should be able to find such an instance reliably and deliver a payload as soon as the program accepts connections.

Today the shared helpers only cover processes the test owns. StopProcess asks a QProcess to finish and kills it if it does not finish within kXWaitMs. OnDisplay builds the environment a child runs with. For an instance the test did not start itself, I need its pid, and matching by executable alone is not enough because several copies of the same binary can run at once. So I will walk /proc and keep an entry only when its exe link resolves to the canonical path of the program and its environ, split on NUL, holds an exact marker entry the test has set. The helper returns 0 when nothing matches. Entries whose environ cannot be opened, such as other users' processes, are skipped, and exited processes simply fail the exe comparison. This only works on Linux, which fits tests that already depend on an X display.

For sending, a single connect attempt would race the program's startup. I will retry inside QTest::qWaitFor, aborting the socket before each attempt and giving each one up to 1000 ms, all within kXWaitMs. The helper returns false if the write comes up short. Otherwise it disconnects and counts success when the socket is already unconnected or closes within kXWaitMs, so the bytes have actually left before the test checks the receiver. The test target probably has to link Qt Network now, which still needs a look. The tests using these helpers should check that the right pid is found and that the receiver shows exactly the payload sent.